Some dialogs draw a picture into a black-framed static control while the program runs, outside any paint, for example by blitting a bitmap from the program's resources into it. Today none of that appears: the control only ever paints its one-pixel black frame, so whatever was drawn is lost. The drawing should stay in the control and show under the frame on every repaint, keeping up with the control's size. Showing a new drawing should repaint only that control, not the dialog behind it. Plain bitmap statics must keep displaying their images.

Right now `BlackFrame` just inherits `QWidget`'s constructor, and its `paintEvent` draws a one-pixel black rectangle along the widget's edges. `CreateStatic` wraps it in a plain `Window`, and `Window` has no place to put drawing done outside a paint. So a device context obtained on the frame outside a paint has nothing to draw into that the next paint would show.

My plan is to give `Window` a virtual `BackingImage()` that returns nullptr by default. A small `FrameWindow` will override it to hand back the frame's image. `BlackFrame` owns a `QImage` in premultiplied ARGB. Its `Backing()` accessor lazily matches the image to the widget's size: when the size differs, it makes a fresh transparent image and copies the old contents to its top-left. Growing keeps what was drawn and leaves the new area transparent; shrinking crops. `paintEvent` draws that image first and the frame on top, so the border always stays visible.

I use a `QImage` rather than a pixmap because an image can be painted into at any time, not only during a paint. It also matches `LoadBitmapResource`, which now returns a `QImage` so a loaded bitmap can be blitted straight into the backing. That means the `SS_BITMAP` case has to convert with `QPixmap::fromImage`. Without its own fill, the frame widget isn't opaque, so updating it would make Qt repaint the dialog underneath. The dialog's paint may draw into the control again, so the frame has to fill its own background with `setAutoFillBackground`. The new `HBITMAP` and `BITMAP` types and the `SRCCOPY` constant exist for this drawing path. The device-context side still needs a look: it should take `BackingImage()` when drawing outside a paint and then ask the widget to update.

A test should draw into the frame outside a paint, force a repaint, and check three things: the pixels show inside, the black border stays on top, and untouched areas show the control's background. Resizing the frame should keep earlier drawing at the top-left. Updating the frame should not trigger the dialog's paint. A bitmap static should still show its resource image.